Looking up a program on Windows, whether across several folders or in the system folder alone, runs the same steps twice. Each place fetches the system directory and joins a folder to a file name with or without a backslash separator. Each also checks that the result is a file. Two copies can drift apart, so a fix to one could miss the other. Please have both lookups share one way of doing this, with no change to which paths are found or refused.

Right now `find_program` builds a list of folders: the executable's folder, the system directory, the Windows directory, then each PATH entry. For each one it skips empty folders, adds a backslash unless the folder already ends in a backslash or forward slash, appends the file name, and returns the first candidate that `is_file` accepts. `system_program` repeats this by hand. It fetches `GetSystemDirectoryW` through `filled_text`, returns nothing if the folder or the file name is empty, joins the two the same way, and checks `is_file`. The `GetSystemDirectoryW` lambda also appears in both places.

I will add two helpers in the anonymous namespace. `system_folder()` wraps the `filled_text` call. `file_in(folder, file_name)` returns the joined path if it is a file and nullopt otherwise. Then `system_program` becomes one call, and the loop in `find_program` returns on the first folder that `file_in` accepts. I am leaving the Windows directory lambda inline because only one place uses it.

One small difference: `file_in` also rejects an empty file name, which the old loop did not check. I expect `find_program` has already handled that case earlier in the function, but I still need to confirm it. If it has not, an empty name would only have joined a bare folder path, and `is_file` rejects directories anyway, so the results should not change. `file_in` must check `folder.empty()` before calling `back()`, as the old code did.

Tests should cover four things: a folder with and without a trailing separator, an empty folder, an empty file name, and a candidate path that is a directory rather than a file.